The compact glTF export quantizes every part onto one shared grid: an origin below the bounding box and a step sized so that the box's longest side fits within 16383 steps. When the model lies far from the coordinate origin, for example shifted a thousand units along x, the origin is rounded so coarsely that it can fall well below the box. The grid is then effectively wider, and quantized positions can run past 16383. Rounding the origin to a short decimal should never widen the grid, wherever the model sits. The tests should cover a far-off model as well as one near the origin.

Today the builder computes the box's extent and then a `size`, which is the larger of that extent and the absolute values of the box's low corner. From `size` it takes a decimal unit five orders below its leading digit and floors each `lo[a]` to that unit. It also rounds the step down to six significant digits. Near the origin `size` equals the extent, so the origin drops at most a millionth or so of the box, which is harmless. With the model a thousand units out and an extent of about six, the unit is 0.01. The origin can then land almost a hundredth below the box. That is far more than a step of about extent/16383 can absorb, so the top of the box quantizes above 16383.

The fix is to tie the origin's rounding to the extent alone. I floor each coordinate to a millionth-scale unit of the longest side and rely on the grid keeping a little headroom for that drop. The headroom probably comes from `kGridSteps` sitting somewhat under 16383, and I still need to confirm that constant gives enough room. A far-off origin then needs more digits, but those digits are still a short decimal, which is all I care about. The alternative the code suggests is to keep a six-significant-digit origin and enlarge the step to cover the slack. I reject it because it coarsens every position for no benefit.

I also want exact short decimals. The present `Rounded` multiplies `count * unit` in floating point and prints it with "%.6g". That product is already inexact. For a far origin, six significant digits is also simply too few. I would rather build the text from the integer count and a decimal exponent, as in "%.0fe%d", and parse it back with `strtod`. That gives the double nearest the intended decimal. The step keeps its rule: it is rounded down to six significant digits, and if rounding overshoots it drops by one more unit.

There are edge cases. If the extent is zero or not a number, there is no scale to round to. Today a nonzero `size` still rounds the origin in that case. I will instead set the origin to `lo` and return early, leaving the step as it is. Negative coordinates are fine because floor still goes below the box.

The tests become parameterized over a shift of 0 and of 1000 along x. The fixture's model text turns into a function that writes the nodes with the shift applied. The comparisons then have to allow for the plain scene itself, whose float positions are off by about 1.2e-7 relative at a thousand. So the bounds on the step widen by that amount times the largest absolute coordinate, and the per-vertex tolerance widens by the same relative error of the expected value.

Above all, the test must pin the actual failure. For every part, the POSITION accessor's max must not exceed 16383 on any axis. Besides that, the shared translation and scale must stay equal across parts, the step must stay within its bounds, and every vertex must land within half a step at time zero and a step in later frames. The accessor-sharing test runs under both shifts too, so one instantiation covers the whole suite.